The vorlix-clean subcommands (history, restore, schedule and the main cleaning path) each write their own "vorlix-clean: …" error line to stderr. Because the prefix and formatting are copied in each command, they can drift apart. All of these error messages should come from one place so they stay identical.

Today HistoryCommand prints a problem by writing "vorlix-clean: " plus PrintableText(problem) plus a newline straight to std::cerr. Restore and schedule repeat the same pattern. Meanwhile the cleaning command's file already has a Complain helper that produces exactly this line, but it sits in an anonymous namespace, so no other file can call it. The cause is simply that the helper was private. I am moving Complain, and Raise along with it, out of that anonymous namespace into vorlix::clean_tool. That lets history, restore and schedule call it instead of adding another small helper of their own. The declaration probably belongs in a shared header such as commands.h or safety_commands.h, and I still need to check which one these files include.

With the direct std::cerr write gone, the iostream include in this file is no longer needed, and the same goes for the schedule file. History still calls PrintableText before passing the text on, so the escaping of odd characters stays as it is. A test should check that history with no recorded runs and a record problem prints the same "vorlix-clean: " stderr line as before and still exits with kExitStopped. The JSON output should stay unchanged.